When the trace reports a message that comes from a profile (INI-style) file, it can give the value but not where that value stood in the file. Anyone reading the trace must then search the file by hand, which is slow and unreliable when a key appears twice or the file is long. Looking up a value should also be able to say which line of the file it came from, counting from 1, so the trace can print file and line. Existing lookups must keep working unchanged, and the parser's memory guarantees must still hold.

Today the splitter in the parser hands out lines one by one. The parse loop drops blank lines, cuts at a NUL, and stores each kept line in ProfileStorage as an offset, a length and a key length inside one flat text buffer. Once parsing is done the original bytes are gone and so are the blank lines. That means the line number cannot be worked out later by counting stored lines or by rescanning, because the rest of the storage no longer knows how many lines were skipped. The number has to be captured while splitting and kept with each stored line.

So I will give LineSplitter a counter. It goes up once each time Next actually produces a line, which is before the parse loop decides to drop it. That way blank lines, header lines and the part of a line hidden behind a NUL all still count. A CR LF pair should count once because the splitter already treats it as one break. A lone CR counts as its own break. A Number() accessor returns the count for the line Next gave last. uint32_t is enough, because a file no larger than kMaxParsedBytes cannot hold more lines than that type can count. ProfileLine gets a number field, and AddLine takes the number from the parse loop for both keyed and key-less lines. This adds four bytes per line, which I accept. Keeping a separate table, or storing numbers only for keyed lines, would complicate the flat layout for little gain.

On the lookup side, FindValue takes an optional out-pointer that defaults to nullptr. Every existing caller keeps compiling and behaving the same. When the pointer is given, it is filled only when the key is found. FindKey already returns the first matching line, so with duplicate keys the number belongs to the same line whose value is returned. The header comment should say that each kept line remembers its number. The trace code that prints a place next to a message will consume this, and the call sites that build that place probably need a look.

The test should pin down the counting rules. Every break counts. CR LF counts as one and a lone CR as one. Blank lines, headers and text hidden after a NUL still advance the count. It should also check sections large enough to be searched through the hash index as well as small ones searched one by one. Finally it should check that the first of two keys that are equal case-blind reports its own line.